Screens today find the pages, popups and dialogs of other screens through a lookup keyed on a widget, and tests have to register that lookup on a window. I want these navigation targets to come from the app context that every screen already holds. That makes the wiring explicit and lets tests replace a target directly on their fixture's context.

At present, code that opens a page in another area calls sidebar_actions::targets(widget), then reads openServerSettings, openChatPage, showProfilePopup, openProfilePage or createChannelDialog from the result. This happens in the channel sidebar, the member list, the friends screen, the profile screen and the profile popup. Tests either call targets(nullptr) to reach the real implementations or build a table and place it on f.window with placeTargets. So the lookup depends on a widget and its ancestry. That is roundabout because every one of these screens already holds an AppContext.

My plan is to read all of these from context.routes. The NewChannel request type moves out of the sidebar actions header and becomes NewChannelRequest. The settings-page test in this file then calls f.context.routes.openServerSettings with the navigator's root page. It should still see depth 2 and a ServerSettingsScreen on top. This only works if the fixture's context comes with the real routes filled in, which I probably still need to check. Other places need the same update: the test helper OpenedTargets becomes recordOn(context), and the profile tests assign openChatPage on the context.